The socket component's constants are named like ordinary members and variables: NoSocket, AllSocketEvents, MaxLineLength, DefaultReadLnTimeOut, the chunk size and the keep-alive settings. Readers cannot tell a fixed value from mutable state at a glance. They should follow the project's k-prefix convention for constants, and the tests that refer to them must keep building and passing.

In the header, NoSocket (65535), AllSocketEvents, SelectedSocketEvents, and the class statics DefaultReadLnTimeOut and MaxLineLength sit next to settable fields such as ReadLnTimeOut and SocketHandle. Their names carry no hint that they are compile-time values. The implementation's anonymous-namespace ChunkSize and keep-alive values have the same problem. I am renaming each one with a k prefix. I am keeping their types, values and meaning, so behaviour does not change. I am not wrapping them in an enum or a namespace, because a plain rename is enough for readability and disturbs the fewest callers.

Every use has to follow the rename. That means the checks and resets of SocketHandle against the no-socket value, the WSAAsyncSelect mask, the recv buffer size, the keep-alive setsockopt calls, and the comments that name MaxLineLength. In this test file there are three spots: two EXPECT_NE checks against the no-socket handle and the line-length limit in ALineMayNotGrowWithoutBound. The POP3 test that reads DefaultReadLnTimeOut needs the same update. Other callers probably exist elsewhere and still need a search. No new test is needed, because the existing ones already pin the values down, for example ReadLnTimeOut still being 120000.